The poll engine can only judge an answer once a fixed interval has passed, so every request on the serial line waits the full interval even when the meter has already answered. We want an optional faster poll timing that moves on as soon as a whole answer has arrived and the line has gone quiet. The Qt serial port has to support this.

Right now QtSerialPort only offers readAll, which clears the error state and then drains everything in QSerialPort's buffer. A caller cannot learn when bytes arrive, and it cannot look at them without taking them. The engine's fast timing relies on the SerialPort interface, which has a default arrival handler that does nothing and a peek that returns 0. QtSerialPort has to override both, or fast timing never reacts on real hardware. I keep the handler in an arrival_ member and hook it to QSerialPort::readyRead in the constructor, next to the errorOccurred connection. readyRead fires on the event-loop thread, which is the caller's thread, as the interface requires. An empty handler is allowed, because the engine clears it in its destructor, so the lambda checks it before calling.

peek has to leave the data in place. QSerialPort::peek copies without consuming, and bytesAvailable gives the full count even when head is shorter. A closed port reports 0, and I skip the copy when head is empty. A test with the fake port should check that peek returns the count and the first bytes while a later readAll still returns all of them.